When the controller stops answering, or turns out to be an unsupported model or firmware, the monitor pages keep showing the last values they received. A monitor started after a workflow can also show old readings that it never read itself. The clock page stops ticking the computer time, and a failed status read on the clock or input pages looks like a normal reading. Each live display should clearly show "unknown" until it gets a real reading again.

Today, when identification fails, cycle() mirrors the failure, sets the connection and action texts, and drops to idle priority. Nothing tells the pages that their values are stale. The unsupported-model and unsupported-version branches only emit an action text and return. On the clock page a failed status read just mirrors the failure, so the controller time stays frozen. The computer time also stops, because it is apparently only emitted on the normal path. On input pages a failed read emits inputValue(page, 0, false). That cannot be told apart from a controller that answers but marks the input as not a real reading.

I'll add a liveValuesUnknown signal. It is emitted on every silent cycle, not only the first one after contact is lost, because a monitor started after a workflow has no earlier answer of its own but the pages may still hold old values. It is also emitted for unsupported controllers, since those are never read. In the silent branch I'll also emit computerTime when the clock page is showing, so the computer's clock keeps ticking. I'll add controllerTimeUnavailable and inputValueUnavailable(page) so each page can report its own failed read, matching the existing deviceStatusUnavailable and powerStatusUnavailable. The header and the test wiring change to match. Any views connected to these signals probably need a look too.

A test should pin down the failed-read case with a controller that still identifies. Only the page on screen should hear of its failure, no good value should be emitted, and liveValuesUnknown must not fire.